When a newer preview request supersedes an older one, the older preview still runs its whole forecast over every group. Comparing with the library can read whole files, so this wastes time and I/O on an answer nobody will use. The forecast should give up early once its caller no longer wants it.

Right now forecast_plan walks every group in plan.groups. For each one it places the group against the destination folder, and it can read the content of library files to detect duplicates. make_preview checks previews.is_latest(plan_id) before the forecast and again after it, never during it. A superseded preview therefore pays for the full forecast and then throws it away. Checking afterwards cannot fix this. The forecast itself needs a way to ask, between groups, whether to keep going.

I'll add an optional std::function<bool()> stop parameter that defaults to empty. Existing callers stay unchanged that way, and the forecast module does not need to know anything about previews. The loop asks stop before each group and returns the partial forecast as soon as stop says yes. Because the result can now be incomplete, make_preview should also treat it as superseded when forecast.groups.size() differs from plan->groups.size(). A test should check three things: stop is called exactly once per group up to and including the refusal, only the earlier groups appear in the result, and the destination need sums only those groups.